Several test files each build their own plain test switch: a name, one RJ45 port group and ports labelled 1..N. Some are exact copies and some are hand-rolled variants. Tests should build such switches one shared way, so fixtures stay consistent and a change to the model touches a single place.

This file defines its own plain_switch(name, ports) helper. It sets the name, a single PortGroup of PortKind::Rj45 with Numbering::Rows and one row, and pushes ports labelled "1" through the count. The LAG ops tests carry a copy of the same function. The port ops tests build the same shape by hand with resize and a loop. Another fixture only pushes labelled ports and never sets a name or groups. I want one shared header, plain_switch.hpp, exposing testing::plain_switch, and every test file should include it in place of its local copy.

In this file I drop the local definition and add a using declaration, so each existing call to plain_switch reads as before. Nothing else here needs to change. The shared version has to keep the same group layout and labels, or fixtures that index ports by position will drift. The fixture that used to lack names and groups now gets both. Its expectations probably still hold, but I should check them.